Closing the console right after starting calibration can leave the detector calibrating. If F2 has sent the start but the detector still reports Normal, the window treats it as idle and closes the port at once. The detector then enters calibration with nobody left to stop it. Shutdown should go by what the console last commanded, not only by the mode the detector last reported. If a start is on its way, closing should take the detector out again by sending the stop before the port closes, as it already does when calibration is reported.

Today the close handler decides whether to send the calibration stop from the mode the detector reports. The shutdown tests bring the link up with state 2 and expect seven stop frames (one run of sends) before the port closes. The gap is the window between queuing a start and the detector's next status word. In that window the reported mode is still Normal, so closing takes the "any other mode" path and shuts the port without a stop. The cause is that only the reported state is consulted. The fix is to also treat an outstanding start as calibration. Widening the check to "any write went out recently" would be wrong, because it would also catch Setup applies and other commands.

The stop should not queue behind a full start run. It should take over the start's remaining slots. In the new test, F2 is pressed, three ticks pass and the window is closed. That should give four stop frames, "the rest of the start's run", and seven writes in all. So the start is cut short and replaced rather than finished first.

The existing shutdown tests also need care. When the link comes up calibrating, the Calibration page probably sends its own start, and those frames would sit in writes alongside the stop frames being counted. I'll put the setup in a LinkUpCalibrating helper that ticks seven times to let that run finish, then clears writes. The stop counts (seven, and seven again when a second close is ignored) then still mean what they say. The new test pins down that a pending start triggers the stop even though the reported state is Normal, and that the run length stays the same.